When the MARC export cannot write a record to the output file, the error shows only Qt's bare English errorString, so librarians cannot read the cause. File and network failures elsewhere already give a Chinese cause followed by Qt's English text in brackets. This one should follow the same form.

In exportBooks, a failed out.write of a record throws DbError with "文件不能写入：" followed by out.errorString(). That is English only. The other file messages now go through ioerrors::fileText. It puts the Chinese cause first and Qt's text after it in brackets. This throw should match them. The catch is that exportBooks takes a plain QIODevice, and fileText wants a QFileDevice error code.

I won't widen the parameter to QFileDevice, because callers and tests may pass other devices. Instead I qobject_cast the device to a const QFileDevice and use its error() when the cast works. For any other kind of device I fall back to QFileDevice::WriteError, which still describes a failed write, and keep out.errorString() as the detail. That needs the QFileDevice and shell/IoErrors.h includes. A test should probably point a write at a device that refuses writes. It should check that the message starts with "文件不能写入：" and carries the Chinese cause before Qt's bracketed text.